The program-start tests reach straight into the main form's widget member pointers (list boxes, labels, combos, buttons, the board, the open dialog) to read state and drive clicks. That ties every test to the form's member layout, so the form cannot hide or rearrange those members without breaking many test files at once. The tests should find each control by its object name and expected type instead. They should check exactly the same behaviour as today. This lets the form's internals change freely, and a missing or renamed control should fail clearly rather than fail to compile somewhere else.

Right now the tests read the form's state through its public member pointers. The `Seen::Of` snapshot reads `ListBox1`, `ListBoxRepe`, `MNotas`, `LPartida`, `BLJaque`, nine clock labels, `ChessBrd1`, six combos, `PEmpezar` and `BSalvar`. `Start` hooks `ChessBrd1->OnLegalMove`. Individual tests click `BCargarSin` and `BAceptar` and read `Open->directory()`. Each of those is a compile-time dependency on a field of `TForm1`. The same pattern shows up in the main-window tests, the game-file window tests and the snapshot header, so any change to how the form holds its controls touches all of them.

The root issue is that tests use the form's members as their interface. Every Qt control already carries an object name, and those names (`ListBox1`, `PEmpezar`, `Timer1`, and so on) are stable because other code and the UI layout refer to them. I want a small shared header with a typed lookup, `Control<T>(form, "Name")`. It should probably be built on `findChild` and should fail loudly when the name or type is wrong, not hand back a null pointer that crashes later. I still need to confirm that it asserts or aborts on a miss.

There are other options. I could add `friend` declarations for the test fixtures, or public getters on `TForm1`. Both keep the coupling, just routed differently, and getters would grow the form's surface for test-only reasons. Name lookup keeps the form free to make those pointers private or drop them.

Some reads recur across files, so they get their own helpers. `Board(f)` returns the chessboard, which every suite needs. `ClockLabelTexts(f)` returns the clock label texts in the current order: LBHor, LBMin, LBSeg, LNHor, LNMin, LNSeg, LPHor, LPMin, LPseg. `ChoiceIndexes(f)` returns the six combo indexes in the order Jugadores, Dificultad, Piezas, Oscuro, Claro, Borde. These orders matter. The game-file tests compare against a literal `{1, 2, 2, 2, 1, 1}`, and `Seen` compares clock strings joined with ':'. The helpers must therefore keep the order exactly as the inline code has it. If they return a different container type than today's `choices` field, that field's type must still match.

A few edge cases need care. The types have to match the real classes, or the lookup comes back empty. `MNotas` is a `TNotesEdit`, `LPartida` an `ElidedLabel`, `BLJaque` a `TBlinkLabel`, `Open` a `QFileDialog`, `PEmpezar` and `PTablero` `QFrame`s, `BSalvar` and `BCargarSin` `QToolButton`s, and `BAceptar` a `QPushButton`. `Timer1` is a `QTimer`, not a widget, so the lookup must search all children and not only widgets. Hooking `OnLegalMove` now goes through `Board(*form)` twice, which is fine as long as the lookup returns the same object each time. Some state is not a widget and stays as direct member access for now: `Dialogs->OpenedFile`, `ClocksRunning` and `AnimateLoad`. Whether those should move behind an interface too is a separate question.

No behaviour changes, so the existing tests are the check. The command-line versus button comparison, the relative-path test, the missing-file start screen and the no-argument start screen should all pass unchanged. Beyond that, I'd like the lookup helper to show clearly which name it failed to find. That way a future rename of a control produces a readable failure and not a segfault deep inside `Seen::Of`.